The helper that plays one process's user of a shared disk table can only create and handle integer fields, and it cannot delete a record. So the multi-process tests cannot touch memo (BLOB) data, and they cannot move a record by deleting it and inserting it again. Test writers want to create tables that also have compressed memo fields, write and read a memo as whole text, and delete the current record. Buffers holding memo values must also be freed cleanly. The aim is to exercise BLOB storage and record deletion under real concurrent processes.

Today the user object builds its table from a list of field names. Each one becomes aftInteger, or aftAutoInc if it is named among the auto-increment fields. Records are read and written as int32 values by field number. The cursor can insert and update, but there is no way to remove a record. There is also no path to a BLOB field's contents. The cursor subclass frees its current record buffer through the plain TQXLCursor::FreeRecordBuffer. That is fine while every field is an integer, but once a record buffer can carry cached BLOB values it would leave them behind.

For table creation I want to add an optional list of memo field names after the auto-increment list, so existing callers stay unchanged. The memo fields go after all the integer fields. That keeps the integer field numbers the tests already use stable, and puts the memos at predictable numbers after them. I add each one with the shared AddField helper from the test field definitions, as aftBlob with a 4096 block size, zlib compression and compression mode 1. Compression matters because it sends the data through the compressed BLOB path rather than only the raw one. That path is the one more likely to misbehave when several processes share pages.

Writing a memo should follow the dataset layer's own path instead of poking the record buffer. I open a stream on the field with InternalCreateBlobStream in bomWrite mode, write the text, and mark the stream modified. Then I hand it to WriteBLOBFieldToRecordBuffer, and the following Insert or Update stores it. A short write throws, so a test fails loudly instead of comparing truncated text. Reading first checks the field's null bit with GetBitInBuffer and returns an empty string for NULL. Otherwise it opens a bomRead stream, reads Size() bytes and throws on a short read. After that it drops the stream and clears the BLOB cache in the current buffer, so the next read on the same record goes back to storage. Leaving a cached copy would hide exactly the cross-process staleness these tests are meant to catch.

Delete mirrors Update. It calls DeleteRecord on the cursor and throws if the table refuses. A worker that moves a record needs this: it deletes the record and inserts one with a new id and the same value, all inside one transaction under the exclusive lock.

The cursor subclass needs its own FreeRecordBuffer that clears BLOB values before calling the base, which is how the local cursor treats its buffers. The guard on Table and Buffer matters because Release can run from the destructor. At that point the buffer may already be gone, or the table may not have been set. The header also needs the bit-buffer and stream includes.

The memo worker commands live elsewhere and are dispatched from the table worker command runner. Tests should pin down several things. A memo written by one process reads back identical in another, including the NULL-to-empty case. A compressed memo larger than one 4096 block round-trips. Concurrent moves, meaning delete plus reinsert, keep the row count and the sum of values intact. Freeing cursors that hold memo values leaks nothing across many iterations.